The lint command and the compile command each run their own sequence of finishing passes on the model, and each has its own idea of which error codes come from the cab-signal code pass. Lint hard-codes the range 11 to 13 while compile keeps a private helper for it. They can drift apart, so lint could end up promising a result the compile does not give. The help text and option set of every subcommand are also spelled out inline, command by command. Lint should finish the model exactly as the compile does and report the same code-pass errors and fatal outcome. Its command-line interface should come from the shared command description, without changing what users type.

Right now `controlla` in lint parses the sources with `analizza_sorgenti`. It stops early when there are errors or no track. Otherwise it calls `passo_codici(m)` and checks whether `m.codice_errore` falls in 11 to 13 to add a `rilievo_passo_codici`. Then it calls `timbra_marcatori(m)` and turns any returned fatal code into a finding that says the compile would write no file. Compile has the same notion of a code-pass error in its own `del_passo_codici`. The two are kept in step only by hand, and lint also hand-picks which passes make up the finish. That is the cause of the risk: lint exists to predict compile, yet nothing ties the two together.

I want one function that completes the model and returns the optional fatal code, used by both commands. The range test moves next to the error codes so both call the same predicate. I prefer this to copying `del_passo_codici` into lint, because a copy would leave the pass order duplicated. Lint then captures the fatal result first and reports the code-pass error after that. One thing needs a look: whether the marker pass can change `codice_errore`. Previously the code was read before marking, and now it is read after. If marking can overwrite it, the completing function has to keep the code-pass value intact.

Registration changes the same way across commands. `registra_lint` takes the command spec and builds the subcommand and its options from it. The two required positional files, `--no-line-data`, `--json`, `--werror` and the identity options now come from there. The spec has to carry the existing descriptions, the `FILE` type names and the required flags, so `--help` and parsing do not change. `aggiungi_identita` needs the spec passed in, and every caller has to be updated. The include of the marker header goes away here, and the shared passes header comes in.

Tests should pin down three things. A route that triggers each of codes 11, 12 and 13 must produce the same lint finding as before, and a code outside that range must produce none. A fatal marker outcome must still produce the "the compile would write no file" finding, alongside a code-pass finding when both occur. Lint's help output and the required positional arguments should also match their current form.